The frame list's own edits cannot be undone. Duplicating, deleting and moving frames up, down, to the top or to the end change the document at once, and there is no way to take them back. A user who deletes the wrong frames by mistake has to reopen the file. Each of these actions should become one undo step, named after its command. Undo and redo should bring back the frames and also the selection and current frame the user had at that point. This must stay fast on long documents, such as bringing back half of ten thousand frames.

Right now FrameListView::moveSelection, deleteSelection and duplicateSelection take trulySelectedRows() and hand them straight to the document model, with a wait cursor around the call. Nothing brackets these as user actions. The model now has a history and an EditStep guard. Every edit records a step of its own when no EditStep is open, and nested steps belong to the outermost. So the view's job is to open one EditStep per command, with the command's string id as its name. Delete uses 20104 and duplicate uses 20103. For moves I choose among 20105 for to-top, 20108 for to-end, and 20106 or 20107 for up or down. The choice comes from the delta that was asked, because clampDelta can shrink kMoveToTop into an ordinary negative number. I keep the asked value before clamping for that reason. The step opens only after the empty-selection or zero-delta early returns, so a no-op records nothing.

Restoring the selection is the harder part. DocumentModel::step resets the list model and then emits selectionRestored with rows and a current index, which it takes from history_.lastSelection(). The history needs a way to capture what is selected when a step is recorded. That capture is a callback, so the view installs history().selection in its constructor, returning the current index and the truly selected rows. Because it captures `this`, the view's destructor must clear it, or the model could call into a dead view.

For restoreSelection itself, selecting row by row would be slow for thousands of rows, just as the existing move code already notes for separate ranges. So I fold the sorted rows into contiguous runs and select one QItemSelectionRange per run, spanning all kColumnCount columns. I use a single select call and set suppress_ around it, so the view's own selection handlers don't react to every change. I set the current index with NoUpdate so it doesn't disturb the selection, and I scroll to it. The rows are probably sorted, since trulySelectedRows feeds them, but an unsorted list would only produce more runs, not wrong ones. A current of -1 is skipped.

The benchmark should pin down the performance. It deletes half the frames, starting at the first quarter, then times the undo plus a repaint at 1000 and 10000 frames, and it should stay linear. The fixture must clear history after filling so the setup isn't an undo step. Tests should also check that undo of a move restores the frames, the prior selection and the current row, that a clamped move-to-top still gets the to-top name, and that one delete is exactly one step.